The measurement panel bar in the main frame is only an empty placeholder today. It has a template id and nothing else: no buttons, no way to show or hide it from the view menu, and nothing is saved with the measurement setup. Users who relied on the panel's keys, which toggle and assign lines in the active plot view, cannot do that. The panel should become a working bar. Its keys should act on the active view, its visibility should be switchable like the other bars, and its assignments should be written and read back with the measurement setup.

Right now the frame registers an empty dialog template with id 546 as a DS_CHILD panel. The note beside it says these are bars whose owners come later. m_wndMeasPanel is a plain CInitDialogBar. The message map has OnBarCheck/OnUpdateBarCheck entries for IDW_IMPSELECT, IDW_SETUP and IDW_TEELIST, but none for IDW_MEASPANEL, so the panel can't be toggled from the menu. WriteMeasSetup and ReadMeasSetup know nothing about panel state. The owner has now arrived as CMeasPanelBar in the setups directory, and the frame has to hook it up.

The empty template comes out of this file, because the real bar should own its layout. I'm assuming CMeasPanelBar registers its own template for 546, and I still need to confirm that, since a duplicate registration or a missing one would break creation. The header changes the member and the GetMeasPanelBar return type to CMeasPanelBar. The panel code itself goes in a separate CMainFrameMeasPanel.cpp with WireMeasPanel, ActivePanelView, the two command handlers and the store/load pair. That keeps this already long file from growing and matches how WireSetupBar is split out.

Commands get routed by range. IDs 33213 through 33222 go to OnMeasPanelToggleButton and 33230 through 33239 go to OnMeasPanelAssign, so the handler works out the button index from the id. I could write a separate ON_COMMAND for each key, but ranges keep the map short and the mapping in one spot. I also add the IDW_MEASPANEL bar-check pair next to IDW_SETUP so the view menu treats the panel like every other bar. WireMeasPanel gets called in OnCreate right after WireSetupBar, before the floating and positioning loop. That way the bar's callbacks are in place before it can ever be shown.

For persistence I call StoreMeasPanelLines in WriteMeasSetup just before the middle parts are written, and LoadMeasPanelLines in ReadMeasSetup right after they are read. So the panel state probably travels inside m_keptMiddle and not as new fields in the stream, which keeps the file format unchanged for older setups. The edge case is reading a setup that has no panel data: the load has to tolerate empty or absent content and not throw inside the try block. The header also adds m_nPendingSnapshot, set to -1 when there is no pending button, so that plots can tag a re-plot with the button it belongs to. Handlers have to reset it, or a later unrelated plot gets tagged with a stale button. ActivePanelView can come back null when no view is open, and the handlers should just do nothing then.

The panel keys are push-like check boxes, so the dialog layer has to render AUTOCHECKBOX with BS_PUSHLIKE as a QPushButton that stays down while checked. The test should pin this down. Clicking should toggle GetCheck between 0 and 1 and report each click. SetCheck and CheckDlgButton from code should change the state and the button's look without counting as a click.